The parser's stream tests leave several RFC 6455 edge cases unchecked. Nothing confirms that a Ping with the largest allowed control payload (125 bytes) gets its Pong, or that Pings placed before, between and after the fragments of one message each get a Pong while the message still arrives whole. Also unchecked: text fragments that each split inside a UTF-8 code point, empty text fragments, binary payloads that are not valid UTF-8, and a Close that arrives in the middle of a fragmented message. Each needs a pinned, expected outcome.

The table in stream_cases pairs a name and the client bytes with the messages delivered (0 marks text, 128 binary), the frames written back, the end cause and close code, and, for closes, the number of bytes consumed. It covers a ping between two fragments, an unsolicited pong, and plain closes. It does not cover the boundaries most likely to break a frame parser: the 125-byte control limit, control frames at every position around fragments, UTF-8 validation across fragment edges, and what happens to a partial message when Close arrives. I am adding rows, not changing the parser. If one of them fails, that points to a parser bug to fix separately.

A Ping of 125 bytes must be answered with a Pong carrying the same 125 bytes. For interleaving, I put a Ping before the first fragment, between each pair of fragments and after the final one. That should give "abc" once and four Pongs in order. For UTF-8, I split KAPPA at offsets 1, 3, 6 and 10 so that, as the case name says, every boundary falls inside a code point. The validator must carry its state across frames and accept the whole message. Three empty text fragments must still deliver one empty text message. Bytes such as \xED\xA0 and \xFF, which would be rejected in text, must pass untouched in a binary message.

The Close-inside-a-fragmented-message case fixes the policy. The Close ends the stream with code 1000, the unfinished "par" is dropped rather than delivered, and the trailing continuation is never read. The consumed count of 9 + 8 pins that: a masked frame carrying three bytes plus a masked Close carrying a two-byte code, and nothing after.